When a new data table is defined while the print-format designer is already open, the designer's data-table list does not show it until the designer is closed and reopened. When the designer comes to the front again, the list should include the new table, and the data table already chosen should stay selected.

The designer probably fills DataTableBox from p_tables only once, when it opens for a given RefNo, so a table added elsewhere afterwards never appears. The designer already receives the MsgOnFormActive registered message when it comes to the front. That is the natural place to re-read the list, rather than polling or asking the table editor to notify every open designer. The page form in the other file takes the same approach for new tabs. The edge case to handle is the current selection: refilling the combo box must not reset it or fire a change that reloads the format. So I need to remember currentText before the refresh and restore it afterwards, with signals blocked if needed.

The test opens designer 21 and first asserts that 报销单 is absent. It then inserts that table into p_tables and sends MsgOnFormActive to the form's handle. After that it checks that findText finds 报销单 and that currentText is still 银行转帐单.